The `usage` command's formatting logic (trimming children, the text lines, the size bar) lives inside the command-line tool and writes straight to standard output. That makes it hard to reuse from other front ends and hard to test. The formatting should be reusable outside the CLI, and the command should write through an injectable output.

Today the `Usage` command struct in `tidora` carries three static helpers next to `configure` and `run`. `shown` keeps the first `max(top, 1)` children. `lines` builds the folder line, an empty line, then either the children or the protected note, plus the "… n more" line. `bar` draws up to 30 blocks. `run()` calls the static `Output::writeLine` and flushes `std::cout` directly. Because this presentation code is tied to the CLI target and to global stdout, another front end cannot share it, and a test cannot capture what `run` prints.

I am moving the helpers into a client library as `client::Usage::shown` and `client::Usage::lines`, with the same behaviour. I am also putting the CLI structs into `tidora::cli`, so that `cli::Usage` and `client::Usage` don't collide. `run` will take an `Output&`, and it will use `out.line`, `out.flush`, `out.fail`, `out.json` and `out.lines`. Cloud, Plan and Scan get the same treatment, so every `run()` call site and the existing tests of the moved helpers need updating. Tests should pin down the following:
- `top` of 0 or below still shows one child.
- A node without a children list keeps none.
- A protected folder gets its note.
- Bar rounding is clamped to 0–30 and is empty for a total below 1.
- In text mode, "Measuring …" is flushed before the query.